When a run is started with --discovery-file but without --runson, the systems named in the discovery tree are ignored and the job file's systems are used instead. Those systems should become the run's systems, while an explicit --runson still takes precedence.

Today overrideRunsOn reads only cfg_.RunsOn. When that is empty it returns without touching the model, so a discovery file never affects which systems the run uses. My plan is to add a small helper declared next to overrideRunsOn. It asks RunsOnOfDiscoveryFile for the tree's system names and joins them with ",". overrideRunsOn then stores the result in cfg_.RunsOn only when --runson is empty and a discovery file is set. I join into the same comma string rather than building the names vector directly, so the existing SplitCommas parsing and validation stay the single path. Because the value is written back into cfg_, later readers also see it.

There are edge cases. A file that cannot be read, or is not a discovery tree, should leave the job file's systems alone rather than fail the run. A tree whose nodes name no system yields an empty string, which already falls through the empty check. I still need to look at what RunsOnOfDiscoveryFile returns for those cases. Tests should pin down four things: --runson beats the discovery file, the discovery file alone sets the systems, a bad file changes nothing, and an empty tree changes nothing.